Publishing a mix at a loudness target is slower than it needs to be. Normalising always runs its own measuring pass over the whole mix before writing, even when the caller has already measured the mix while making it. The metering in both the measuring pass and the limited write pass also runs on the same thread as the reading and limiting. I want a caller that already holds the mix's measures to be able to skip the extra pass. I also want metering to stop holding up the main work, so that long sessions publish faster.

Today `normalise` checks the target, clears `result`, and calls `measure` to fill `result.before`. It then goes on from `result.passes = 1`. Both `measure` and `writePass` build a plain `LoudnessMeter` and feed it on the same thread that reads blocks and runs the `TruePeakLimiter`. So every normalisation costs a full extra read of the mix, and the K-weighting and gating work is added to each pass's critical path.

I'll split `normalise` in two. The existing overload measures into a local `LoudnessMeasures` and hands off to a new overload that takes `before` by const reference. The new overload checks the target again, because callers may enter there directly. It resets `result`, copies `before` in, and carries on as before. Passing the measures in is simpler than caching them inside the normaliser, which is const and should stay stateless. For metering, I'll swap both meters for `BackgroundLoudnessMeter`, built with the same arguments, so the measuring runs beside the reading and the limiter. This assumes it offers the same feeding and reading calls as `LoudnessMeter`. I still need to check that it is fully drained before its result is read, especially after `drain` in `writePass`.

The header needs the new declaration and a doc comment that says `before` must match what `measure()` would give. Tests should check two things. Normalising with measures taken up front should give the same output and result as the one-call path. The background meter should report the same integrated loudness and true peak as the plain meter.